When the user cancels a send or a receive part-way, the worker records it in exactly the same way as a real failure. The document then reports "Transfer cancelled" as a failed download or upload, and the user gets an error for something they asked for. A stop the user requested should end quietly. A receive that was stopped should leave the current configuration untouched, and a cancelled send should change nothing. Transfers that genuinely fail, including those that fail on their own while no stop was asked for, must still be reported as failures.

RunTransfer gives every send or receive its own stop_source. CancelTransfer requests a stop on it, and the thread's own stop request reaches it too. RunTransfer returns only the Report. SendPass and ReceivePass then wrap that Report as {kDone or kFailed, report} when they store d.send or d.receive. By the time the document reads the result, it can no longer tell whether the transfer failed or was stopped. I need to capture that fact where the stop_source is still alive, which is inside RunTransfer just after the run. I can't recover it later by matching the report text, which would be fragile.

I'll have RunTransfer return a TransferOutcome that holds the status, the report, and a cancelled flag. The flag is set only when the result is not ok and transfer.stop_requested() is true. If a transfer succeeds even though a stop came late, it still counts as done. The status logic moves into RunTransfer, so both passes store the outcome directly. ReceivePass still copies the received record only when the outcome succeeded, which I check with outcome.Succeeded(). The outcome is moved into d.send or d.receive only after that check, because the move would otherwise leave the check reading a moved-from object.

The document's SendEnded and ReceiveEnded probably need to take the new type. They should return an ok report when the cancelled flag is set, and a receive marked cancelled must leave the network configuration as it was. Tests should pin down several cases. A cancelled send with the text "Transfer cancelled" yields ok() and leaves the state equal to before. A cancelled receive yields ok() and keeps the network name. The existing failure cases, without the flag, still give kDownloadFailed or kUploadFailed, and a receive that is still running still reports that one is already in progress.